A long WAV sound stored in a show container is read whole before it is converted to the video's sound track. A large uncompressed PCM or float sound can therefore take a lot of memory for no good reason. An ordinary WAV file's header is small, so it should be enough to find where the samples lie and read them piece by piece as the track is written. The sound that results must be exactly what a whole-file read would give. Any sound whose header cannot be understood from its first bytes should still be read whole.

Today `TrackSound::Open` calls `payloads.Read(payload)`, loads the result through `WavSound::Load`, and resamples from the in-memory `WavImage`. I want to read only a head of the payload first and work out the layout from it: the format, the offset of the first frame, and the frame count. After that, conversion pulls each piece through a new `ReadPart` on `PayloadSource`. I could write a second header parser for this, but that would drift from `ParseWavImage`. So I run the same `FindWavChunks` and `ParseFmt` on the head. I accept the result only when both chunk headers lie inside it and the fmt body's declared size matches what is present, because a cut fmt chunk would parse differently. The frame count comes from the data chunk's declared size, capped by the real image size minus the offset, and that mirrors how the whole image is cut.

The edge cases are where the head and the whole image could disagree. Odd-sized chunks get padding before fmt. The data size can claim far more than exists, such as 0xFFFFFFF0, or less than exists when a chunk follows it. A 24-bit stereo sound has a block align of 6, so frames do not line up with the head's end. A head that stops at or before the first sample byte must yield nothing, and the caller then falls back to reading whole.

The test walks every prefix length of such an image, once with each claimed data size. It checks that prefixes reaching past `samplesAt` give exactly the whole parse's offset, frame count and format, and that shorter ones give nullopt.